Every device configuration page repeats the same steps to read the item's title and name and then enter the settings group it writes into. Only the CAN page falls back to the item's own key when no item name exists. This behaviour should live in one shared place, so the pages cannot drift apart while keeping the same fallback rule each one uses today.

Today each page's writeSettings calls readItemGroup on the shared ConfigureComDevicePage base. That call enters m_strSettingsKey, reads "Title" and "ItemName" into two out-parameters, and leaves the group. Each page then calls beginGroup itself. The CAN page uses m_strSettingsKey when the item name is empty. File, Socket, Process and Pipe pass the name as it is, so an empty name sends their keys to the top level of the file. The helper leaves the group step to each caller, and that is why the choice sits scattered across five files.

I'll replace readItemGroup with a base method that reads both values, enters the target group and returns the title. A boolean keeps the two fallback behaviours: CAN passes true and the others pass false. The header comment should state both outcomes. I don't merge the behaviours, because the non-CAN pages probably rely on writing at top level, and that still needs a look. A test should cover both cases: with no ItemName, CAN keys land under the item key and File keys land at the top level. With an ItemName, both land under that name, and the Title is copied in.